In session publish mode, a connection that dies while the broker is frozen can break the ordering promise. Some QoS 0 values have already been handed to the MQTT library but were never written to the socket. After the reconnect they should go out again, ahead of the values posted later, so the broker sees every value at most once and in posting order. Today there is no check of this case, and I am not sure the driver meets it. Order and no duplicates matter to consumers that read the stream as a time series.

Session mode keeps one lasting publish connection and sends values in the order they were posted. The existing tests cover a clean run, an outage with a small buffer, and a stop with values still waiting. None of them covers QoS 0 values that are half in flight. When the broker stops reading, the socket fills and the library keeps accepting values into its own queue. When the connection then breaks, those queued values probably end up in one of three states: dropped without being counted, retried after the newer values in the driver's waiting buffer, or sent twice.

What I want is for the driver to take back whatever the library accepted but did not write, and to put it at the head of its waiting buffer, in its original order, before anything posted later. Simply dropping those values is easier, but it loses data silently. Re-posting them behind the newer values is also easy, but it breaks the in-order guarantee that session mode exists for. The driver-side work is a separate change, and whatever does the taking back still needs a careful look. Here I pin the behaviour down in a test.

The test, QoS0ValuesTakenBackGoBeforeNewerOnes, sends one small value and waits for pubstate 0. It then freezes the broker with SIGSTOP and posts 3000 values whose lengths are 20000+i, so each value can be recognised by its size in the broker log. The variable is declared with a size of 1<<16, so even the longest of these fits. By the test's own comment, that count is far more than the socket and the 1000-value window can hold. After a one-second pause it kills the broker and starts it again. It then waits up to 60s for "publish connection restored" in stdout and for dev1.pubwaiting to come back to 0. Destroy must take under 2s.

I parse the broker log for PUBLISH lines from drv-pub on s/z and collect their byte counts. The assertions are three. There must be more than 1000 values, so the result means something. The last value must be the final length posted. The list must be sorted with no two neighbours equal, which means strictly increasing. Gaps are allowed, because QoS 0 and buffer overflow may drop values. Duplicates and reordering are not allowed. The early length-1 value is the smallest, so it cannot break the order if it appears in the log.

The test needs <algorithm> for is_sorted and adjacent_find, and <thread> for sleep_for. It uses the Common driver directly rather than the parameterised suite.